The options screen reads a stored card-set number and a card-back number, but no card set is ever loaded or chosen. The back is checked against a fixed count of three. The game should load its card sets at start-up and pick the stored set, falling back to the first set when that number names none. The back should be checked against the backs that really exist, so the standard faces always have artwork.

The RunObjects struct holds one owned instance of each long-lived object: mouse, options, branding, loading screen, credits and title screen. The card set, level and profile subsystems need the same home. So I forward-declare TCardCatalogue, TLevelManager and TProfileManager and add unique_ptr members for them next to the others. createRunObjects then builds them with make_unique, in the same way and before the title screen. Forward declarations keep the header light. The source file includes the real headers, which it needs anyway to build and destroy the objects.

With a catalogue in place, TOptions drops its hard-coded count of three backs. loadOptions hands the stored back to setCardBack, which keeps it within the backs the catalogue has. A new setupCardSet, called from initGame, falls back to the first set but keeps cardSetId as stored. The loading screen then loads the catalogue and applies numerRewersu. A test should cover an unknown set id, an out-of-range back, and the case where the catalogue has no sets.